The help-page test only checks that links between help pages lead to pages that exist. Pictures referenced by the help pages are not checked, so a missing or misspelled image can ship broken. The test should also confirm that every picture a help page references is compiled into the resources.

Today the test loads each topic's HTML from the ":/help/" resources and scans it with a regular expression that matches only href attributes. It skips targets that contain '#' or ':', so anchors and external URLs are left out. Each remaining target is presumably checked against the compiled-in resources. An img src pointing at a picture that was never added to the resource file goes unnoticed. The result is a broken image in the help viewer, and no test fails.

The simplest fix is to let the same pattern match either href or src, through a non-capturing alternation, so the captured path stays in group 1 and the rest of the loop keeps working. Writing a separate picture test would repeat the resource loading for no gain. I'm renaming the test so it says it covers links and pictures. The ':' exclusion keeps data: URIs and external sources out. The existing body probably resolves targets to resources in a way that suits both HTML pages and image files, but I should check that it doesn't assume a ".html" target. Any pictures that turn out to be missing will need adding to the resource file.